In the lifecycle test that checks mode switches and the version text, the call to `h.Script` passes a long script literal that starts on the same line as the call. That line is over-long and does not match the project's formatting style. Reformat it so it reads cleanly and passes format checks. Test behaviour must stay the same.

The test `ModeSwitchesAndVersionTextAreKept` builds an `EngineHarness` and hands `h.Script` a script made of two adjacent string literals. The first literal sits right after the opening parenthesis and runs well past a typical column limit. The second is aligned under the first. This is a layout problem only: the script text is correct, and the assertions on `EngineOutcome::kEnded` and the `ModeSwitches` fields are fine.

I'll break the line after `h.Script(` and indent both literals one continuation level. That is the usual clang-format style when the first argument can't fit. Splitting the string into more pieces would also work, but it changes the literal boundaries for no benefit. Adjacent literals concatenate to the same text either way, so the define block, the `versionstr` arguments and `*start` stay byte-identical. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged, which shows the script content was not altered.